Dragging a camera or file from the navigator onto the viewer's new grid does nothing useful today: the grid can't tell what is being dragged. The main view already tracks the navigator drag, so the grid should be able to read it and place the dragged camera or file in a cell.

The main view already keeps the navigator drag state in public fields: dragIsFile, dragFilePath, dragVideo, and a dragInProgress flag. Until now the viewer played an opened file in a single interim tile. Now it hosts a grid layout, and a drop on a grid cell has to know what the navigator is dragging. I don't want the grid reaching into CPlomeraView directly, because that would make the viewer depend on the main view. So the view implements the INavigatorDragSource interface. Its in-progress and end queries read and clear dragInProgress. NavigatorDragItem packs the fields into a NavigatorItem, with kind File or Camera depending on dragIsFile. After creating the viewer, I register the view with viewer_->Grid()->SetNavigatorDragSource(this).

The header must inherit the interface and declare the overrides. I also need to include the grid layout header here to get Grid()'s type. The kind mapping is an edge case. For a file drag, the video pointer may be null, so the grid probably has to handle that. A test should probably check that a file drag reports File with its path, and a camera drag reports Camera with its video.